The camera session keeps the accepted ranges for the filter-id settings and the sensor size, and decides whether a capture window fits, all privately in the camera class. The settings loader needs the same rules so it can hold values read back from the settings file to what the setters accept. Today nothing ties the two together. A damaged or hand-edited file can hand the session a value, or a preset window, that no call could have set. The camera class and the loader should share one definition of these ranges and of the sensor-area check. That way the two cannot drift apart.

Right now the camera source defines its own sensor dimensions (3856 by 2764), a local Range struct with an InRange helper, and a kStoredFilters table. The table maps filter ids 1 to 5, 7 to 9, 11, 12 and 19 to 27 onto image-setting indices with inclusive ranges. IsCaptureWindowValid checks the window inline. It rejects negatives, sizes or starts beyond the sensor, and start plus size beyond the sensor. It also rejects sub-samples 3, 17, 18 and 19. The loader is about to clamp or default out-of-range values and to refuse presets that don't fit the sensor. It needs exactly these facts, and keeping a second copy would invite divergence.

So I'm moving the facts into the shared settings header, in the vantix namespace. That header gets SettingRange with Contains and Clamp, the StoredFilter struct and the kStoredFilters table, kSensorAreaWidth and kSensorAreaHeight, and a constexpr FitsSensorArea that does the same three checks. In the camera file I keep the local names as aliases: kSensorWidth and kSensorHeight point to the shared constants, Range is an alias for SettingRange, and InRange delegates to Contains. That keeps the rest of the file untouched. FindStoredFilter iterates the shared table. IsCaptureWindowValid calls FitsSensorArea and then keeps its own sub-sample rule. The sub-sample rule stays in this file because it is an FPGA capability of the live camera, not a stored-value range.

I could have left the table here and exported it from the camera class. But the loader shouldn't depend on the camera class, and the settings header already holds the ImageSetting indices the table refers to. The header's table must match the old one entry for entry: same ids, indices and bounds, including Hue at ±360 and Contrast at ±127. FitsSensorArea must also keep the exact bounds. A start equal to the sensor width with width 0 passes, and start plus size equal to the sensor size passes. Everything is constexpr and inline so both translation units share it without ODR trouble. The header now includes <climits>, though INT32_MAX for the wait-time range already comes from <cstdint>.

Tests should pin down that every filter id resolves to the same index and range as before. They should check InRange at both ends of each range. For IsCaptureWindowValid, they should cover windows touching the sensor edges exactly, negative fields, overflow by one pixel, and the rejected sub-samples.